When a table opened from an archive is in direct-write mode, saving it as a DBD wrongly turns the DBD into the file being edited. The archive should stay the edited file, and the title should keep naming it. The DBD should be only a copy, and each later Save should ask again where to write.

Today SessionState::SavedAs always sets SavedTo to the new path and rewrites the header. After that, SaveTarget and DocumentName point at the DBD. In direct-write mode that is wrong, because the archive is the thing being edited and its rows are still waiting to be written. So SavedAs should only MarkSaved there and return early, leaving the target and the name alone. I keep the SavedAs entry point instead of adding a separate copy path. Callers already go through it, so the mode check belongs in one place. The doc comment on SavedAs needs a line about this.

The randomized session test in this file checks that after a save the target and name follow the new file. I'll record SaveTarget and DocumentName before the save. In DirectWrite mode it should then expect both unchanged and skip the status-text check. A MainWindow test should pin down the behaviour end to end. It saves twice, and each time the dialog is asked again. The copy should hold the edit, the title should stay on the archive, the window should stay modified, and the POD bytes should be untouched.